Compiling the SDS output formats with several source files merged into one translation unit fails: many format files each define a file-local printer table under the same name inside namespace sds, so the definitions collide. Each format's table should stay private to it while the files build together.

Today each format source, such as TSdbEuOutput, TSdbBrOutput, TSdbArOutput, TSdbClOutput or TSdbEu2020Output, defines a constexpr array kEigeneDrucker in an anonymous namespace inside sds. That keeps them apart only while each file is its own translation unit. Once the files are merged, every anonymous namespace in sds is the same namespace and the names clash. Renaming each table, as I am doing for the free-standing tables like kEigene and kPrinters, would work, but these tables belong to a class. Making kEigeneDrucker a private static member of each class gives every one its own scope, keeps the short name and hides it from other code.

Each header needs to include sds/SdbDrucker.h and declare static const SdbDruckerEintrag kEigeneDrucker[] with no bound. The definition in the source file supplies the entries, and so the size. I am dropping constexpr because an out-of-class constexpr definition has to match the declaration, and I want the header to stay light. The entries are enum values and function pointers, so the table should still be constant-initialized. LandParagraphDrucken uses the table after its definition, where the size is complete, though I still need to check each use site. A test should build the merged unit and confirm each format still sends the same paragraph kinds to the same printers.